When importing a channel list longer than the radio, the row-choosing dialog shows each row's Location, Frequency, Name and Note, but not which radio channel a ticked row will become. Ticked rows the radio cannot hold take no channel, and rows past the radio's channel count take none either, so the user cannot tell from the table what the import will do. Each row should show the channel it will land in, and that should update as ticks change. Separately, a short list that merely has notes should no longer open this dialog. It should go where its Locations put it.

Today TfImportRows builds a four-column table. Note is the last column and stretches. On each tick change refresh() recomputes ChosenLines(), updates the count label and runs a scratch import to collect findings. To turn a NotChosen note back into the reasons a row cannot be held, it searches m_rows with std::find_if for every note. Nothing in the table tells the user which channel a ticked row will get. That is the missing piece, because the import gives ticked rows channels 1, 2, … in file order and skips rows the radio cannot hold.

I'll add a Channel column at the end of RowColumn and fill it in refresh(). I walk m_rows in order with a counter starting at 1. A row gets a number only if it can be held (canHold), is among the chosen lines, and the counter has not passed m_ws.Channels.ChannelCount(). Every other row gets an empty cell. Writing these cells fires the itemChanged handler, so I set m_filling around the loop. The handler only reacts to ColLocation, but guarding keeps it from ever re-entering refresh. With a fifth column, stretching the last section would stretch Channel instead of Note, so I'll drop setStretchLastSection. The edge cases are an AM row that is ticked but takes nothing, and rows ticked beyond the radio's capacity, which stay blank. Both mirror what the import does, and the import rules still need a look to confirm that match.

Since refresh now runs per tick and looks up rows per note, I'll build a QHash from line to row pointer once in the constructor, before fill(). Then the NotChosen lookup becomes m_rowOfLine.value(note.line), which returns null when the line is missing, and the <algorithm> include goes away. m_rows must not reallocate after the map is built, and it isn't touched afterward as far as I can tell.

In the menu code, chooseRows should depend only on the list being longer than the radio. The menu tests then expect the usual yes/no question for a short list with a note. The long-list test should tick the AM row and check that Location 20's row reads the right channel in column 4. A core test pins down the choice rules of the import.